When the script host process dies on its own, whether it exits before READY or crashes mid-run, the log says nothing useful about how it ended. A silent early exit is reported only as a generic "did not become ready" message, as if a timeout were to blame. We need the exit code to be kept once the child is reaped. If a signal ended the child, we need the signal, with a readable name for the common ones. Then the error message can say what actually ended the host. On POSIX that is something like "exit code 1" or "signal 6, SIGABRT".

Right now the POSIX ChildProcess::WaitForExit polls waitpid with WNOHANG until the deadline. When waitpid returns our pid, or fails with ECHILD, it sets pid to -1 and returns true. The status word that waitpid fills in is dropped. Nothing can ask afterwards whether the child exited normally or was killed by a signal. The script host code can only say the host "did not become ready", so the real cause never reaches the user.

I'll keep the result in Impl as an optional ExitStatus, using the struct the header declares with bySignal and code, and expose it through LastExit(). I only fill it when waitpid actually returned our pid. The ECHILD path means someone else reaped the child, so we know nothing, and the value stays empty. Inside that branch, WIFSIGNALED picks between WTERMSIG and WEXITSTATUS. Start resets lastExit so a second run can't report the first run's ending. I leave Terminate alone: per the header, LastExit is empty after our own kill, because we caused it. I should still check in Terminate's body that it reaps without going through this recording path. I record in WaitForExit rather than in some separate query because the status only exists at reap time. Once waitpid succeeds, the kernel forgets it.

For messages, DescribeExitStatus returns "exit code N" or "signal N". For a short table of common signals (SIGABRT, SIGSEGV, SIGKILL, SIGTERM and a few more) it appends ", NAME". I'll use a fixed table instead of strsignal, whose text varies by libc and locale. I also need <string> and <utility> here, and <optional> in the header. The Windows side needs a matching implementation: there is no signal, so crashes come back as NTSTATUS codes, printed in hex. ScriptHostProcess then uses LastExit in its death report. It has to call WaitForExit first and fall back to Terminate if that fails, in which case there's no status to give.

Tests should pin down the exact text for a host that exits before READY without an ERROR line. The message must read "The script host exited unexpectedly (exit code 1)." followed by its stderr, and not the old "did not become ready" line. A host that printed an ERROR line should be reported by that line alone. Both cases must still fail quickly.